The entry-dispatch test that checks the relighter query and host faults also re-checks sequence setdown across all four entry points. It asserts that the Module Selector leaves its record and that Render, Relighter and Instancer keep no sequence data. The host's module tests already observe that behaviour, so the duplicate should go. The test should cover only the relighter query and host faults, under a name that says so.

The test named SequenceSetdownRelighterQueryAndHostFaultsAtTheEntry starts by building a 16-byte sequence_data handle and pointing out_data at it. It then sends PF_Cmd_SEQUENCE_SETDOWN to EntryPoint_VlamMod and expects nothing to be disposed. It does the same for Render, Relighter and Instancer and checks that out_data.sequence_data is unchanged. Only after that does it reach the part its remaining name describes: Render answering the Relighter's query through PF_Cmd_COMPLETELY_GENERAL, and then the host faults. The Module Selector leaving its record at setdown, for the host to free, is something the host's module tests already see. I am removing that setup and those assertions. I am not spreading the check more thinly or moving it elsewhere.

I am not removing the claim silently. I am leaving a short comment above the test, saying where that behaviour is covered, and renaming the test to RelighterQueryAndHostFaultsAtTheEntry. The rest of the test starts from a fresh FakeEffectHost. I still need to check that the query and fault checks never relied on the sequence_data handle being set. They appear to use only the record buffer and the call results, but that deserves a look. The tests left in place should still cover Render filling the Relighter's record and faults raised at the entry.